The connection bar and the watchdog in the main window misbehave in several ways. If a connect fails after an earlier one worked, the watchdog keeps running and follows the failure message with a "connection lost" question that offers to reconnect with the fields that just failed. Pressing Enter in the password box moves the focus to the port box and selects its text, so the next keystroke overwrites the port. A server that goes silent without closing freezes the window for the whole reply timeout. I want these fixed and a set of main-window tests that keeps them, and the related connect behaviour, fixed.

The main window opens connections in mdiMain::OpenConnection. When InternetConnect returns nothing, it sets hFtpConnection to 0 and returns false, but it leaves timIsConnected alone. After an earlier good connect, that timer is still running. Its next tick finds no current directory and asks the "connection lost" question, and the reconnect it offers uses the same fields that just failed. The fix is to stop the watchdog on that failure path, next to the handle reset. The test connects once, sets a wrong password, and connects again by the menu and by Enter. It checks that exactly one message box appears, that the handle is 0, and that the timer is inactive.

The focus problem comes from BoxesDisabled. It disables the bar's line edits while a connect runs, and disabling the focused password box pushes the focus on to the port box, which selects its text. On re-enable, the guard only restores focus if nothing has focus at all, so the port box keeps it. I would rather not stop disabling the boxes, because that is what keeps a second connect out. Instead, on the way out the guard should give the focus back to the box the user typed in, whenever the focus is nowhere or is somewhere inside the bar. The test needs an active window and covers both success and refusal. It waits until the password box is the focus widget again and checks that the port box has no selected text.

For the watchdog freeze, timIsConnected_Timer calls FtpCurrentDir, which waits for the full internet timeout. I will not lower the global timeout, because transfers and listings need it. Instead, the watchdog's directory query should run under a short bound and then put the normal value back. The test sets the timeout to 30000, stops the timer, freezes the server, and calls the tick directly. It requires that the call returns well under ten seconds, that the box shown has the CONNECTION_CANCEL text, and that InternetTimeout() is 30000 afterwards. The bound is loose on purpose so that timing noise does not make the test flaky.

Some behaviour has to be pinned down while I am here. Both connect roads should honour chkPassiveTransfer: ConnectFlags should follow the box, and the server should see EPSV in passive mode and EPRT otherwise. Every connect should end in "/" even when the login lands somewhere else. ConnectFromMainWindow already sets the directory to "/" on success. For the menu and Enter roads, the test also checks that the listing and the server pane's combo show "/". That needs a hostile server whose login folder is /home.

A failed reconnect shows the MPUB_NOCONN message. After it is closed, the focus should land in the address box, and the test checks the exact message text and the focus. I still need to look at whether the reconnect path already moves the focus there or needs a change.

Closing the window with a live connection, either by close() or by File > Exit, must stop the watchdog and send exactly one QUIT. It must also close the handle exactly once, so a second InternetCloseHandle on the old handle fails, and then destroy the window and the server pane. I still need to check the shutdown path for a double close or a watchdog tick during teardown. The tests need QCheckBox, QElapsedTimer and QSignalSpy.